When QML asks to restart the app or hand over to another program, the call returns nothing. If the launch fails, the caller cannot tell and cannot show an error. Both calls should report whether the launch succeeded, so the UI can react when it failed.

SettingsClazz::restartApplication and startExeAndExitApp are void wrappers that forward to DesktopServices and discard what it returns. UpdaterSettings::startExeAndExitApp does the same. DesktopServices::startExeAndExitApp already returns false for a missing program, and the old test checks that. So the information exists in DesktopServices but never reaches the Q_INVOKABLE layer QML calls. The fix is to change all three signatures to bool and return the DesktopServices result. I keep the single source of truth in DesktopServices and avoid a separate signal or status property that QML would have to watch. DesktopServices::restartApplication must also return bool, and that still needs checking.

The test should call through SettingsClazz from inside a running event loop, as the documents do. It should pin three cases. A missing program returns false and the loop is not quit. A file without the execute bit also returns false and is not quit. A runnable script returns true and quits the loop. It should also check the logged message for each case.